Icon files whose image headers claim huge sides confuse the checker. A PNG header can give sides up to 2^32 - 1, and a DIB near 2^31, so sizes and the distances computed from them overflow. Such images should be reported as too large, without skewing which image is picked.

Today `CheckedImage::width()` and `height()` return `int`. A PNG's `ihdr.width` goes through `static_cast<int>`, so a side above 2^31 - 1 turns negative. In `checkImage` a negative side then passes the `kMaxIconSide` test and is not flagged. DIB sides fit in `int` alone, but sums and products of them do not: in `winePick`, `abs(w - size) + abs(h - size)` is computed in `int` before it lands in the 64-bit key, and it overflows for a width like 0x7FFFFFFF.

Casting at each use site would be easy to miss, so I widen the source itself. Both accessors return `int64_t`, and everything that consumes them follows: the locals in `checkImage`, the `squares` set in `checkSet`, and the `w` and `h` in `winePick`. `bitCount` stays `int`. `FindingList::add` already takes an `int64_t`, so `std::max(width, height)` passes straight through. The test should build a DIB with width 0x7FFFFFFF and height field 0x7FFFFFFE, place it next to a sound 16×16 image, and require exactly one ImageTooLarge and a Wine pick of index 1.